When a form's layout binds an event to a handler name that the form does not have (a typo, or a method that was renamed or removed), the layout still loads without complaint. The mistake only shows up later, when a user triggers that event and gets a "handler not found" error at runtime. I want loading to fail right away instead, with a message naming the missing handler and the component it belongs to. Bad layouts should be caught when a form is opened or tested, not by a user. The file should also build cleanly with the current Qt string-literal style.

Today `BindEvents` reads each event entry's handler name from the JSON. It captures the form in a `QPointer` and hands a call lambda to each registered binder until one accepts the event name. If none accepts it, it throws "event … is not known". It never checks whether the form actually has a method with that name. That check happens only in `CallHandler`, at event time, inside the application's event wrapper. `CallHandler` walks the form's meta-object from `methodOffset()` to `methodCount()`, takes the first method whose name matches, and dispatches on its parameter count. It passes nothing, the sender, or the sender and key. If the invoke fails it throws "could not be called", and if no method matches it throws "Handler … not found". So a misspelled handler passes layout loading and waits for a user.

The fix is to verify the handler while binding. I'll pull the name lookup out of `CallHandler` into a small helper that returns the matching `QMetaMethod`, or an invalid one if nothing matches. `BindEvents` and `CallHandler` will both use it, so the two can never disagree about what counts as a handler. I could instead resolve the method once at bind time and capture the `QMetaMethod` in the lambda. But `CallHandler` takes a handler name, and callers such as form tests call it by name directly, so I'll keep the call path name-based. The extra scan per event costs next to nothing.

There are several edge cases. The lookup still starts at `methodOffset()`, so only methods declared by the form's own class count, as before; inherited slots still won't match. With overloads, the first method with that name wins, same as the old loop, which returned on its first match. In `BindEvents` the handler check runs before the binder loop, so an entry that has both an unknown event and a missing handler now reports the handler first. I think that's fine, since either way the layout is wrong. `CallHandler` keeps its own not-found check. It's still reachable by name from outside a layout, and a missing method there must still raise "Handler %1 not found" rather than invoke an invalid method. The new load-time message will be "Layout: handler %1 of %2 not found", with the handler name and the component's object name, in line with the other "Layout:" errors.

While I'm in this file I'll move from the `_qs` literal to `_s`, with `using namespace Qt::StringLiterals`, which matches the other sources in the project. The old call to `Application()` becomes `Application::Instance()`. That's probably the accessor the application class now exposes, but I need to check its header to be sure.

The stricter load has a consequence. Any existing layout that names a handler the form lacks will now fail to load instead of failing silently until the event fires. Before landing this I need to go through the layouts and their forms and fix any mismatches, or forms that loaded before will suddenly throw.

Tests should pin down four things. Loading a layout whose event names a nonexistent method throws, and the message names both the handler and the component. A correct layout still loads, and triggering its events still reaches the handler. Dispatch by parameter count (none, sender, sender and key) still behaves as before. Calling `CallHandler` directly with an unknown name still throws "Handler … not found".